When a host arm callback fails with something other than its declared error during connect, the failure is turned into a driver failure as if a period were running. It should instead reach the host's connect call as the host's own failure, after the session leaves the room. Once running, bus failures should stay per-call failures that hold the arm.

Right now `guarded` is a free function in the anonymous namespace. It catches any std::exception from a host callback and turns it into `DriverError::failed(e.what())`, whatever the moment. That fits the periods: a failed write holds the arm, and a failed read counts towards an unknown position. During connect there is no period to hold, though, so hiding a Python exception of another type behind a driver error hides the host's real failure. The driver needs to know whether its session is running. The runtime serialises driver calls under its driver lock, but the flag is set from the handle after connect, so I keep one `std::atomic<bool>` with release/acquire ordering. I also make `guarded` a private member template so it can read that flag and rethrow while the session is not yet running.

In the handle's build, I keep a copy of the driver pointer instead of moving it, then call `session_running()` after a successful connect. I wrap `rt->connect()` so that a thrown exception still disconnects before it is rethrown. I also map Driver and JointRead runtime errors to `TeleopError::driver` instead of always transport. The test should run write_joints and read in both states, expecting `InternalFailure` thrown while connecting and the failed text once running.